Loading a large diary is slower than it should be. Almost every line starts with a time in the form this program writes ("yy/mm/dd hh:mm", or with ":ss"), and at present the full calendar conversion runs again for every line, even though all the readings of one day repeat the same date. Loading should get cheaper on this common path, and the results must not change: the same times, the same two-digit year window, and the same handling of impossible dates or times and of the other forms the full reader accepts.

Today `readTakenAt` first tries `readWrittenForm`. That function checks the length (14 or 17), that the digit positions hold digits, and that the separators are '/', '/', ' ', ':' and, in the long form, a second ':'. It then passes the six numbers, with the year mapped to 1900+yy when yy is 69 or more and 2000+yy otherwise, to `DateTime::fromParts`. That call probably also rejects out-of-range values, because its result is returned as the optional. Anything it rejects goes to `ParseDateTime` and `throughTwoDigitYear`. So every line pays for a full date-and-time construction, and that includes turning a year, month and day into a day count.

The cost comes from redoing the day. Lines for the same day share their first eight bytes, "yy/mm/dd". I plan to keep a small reader object for the length of one `parseReadings` call. It remembers the last date text it accepted and the `sys_days` value for it. When a new line's first eight bytes match, only the time of day is added on. When they differ, I check the date separators and digits and build a `year_month_day`. I accept it only if `ok()`, and only then copy the text and day into the cache. A single remembered day is better than a map of all dates seen: diaries are laid out in time order, so the last day nearly always matches, and a map costs more to look up than it saves. The reader is created fresh in each `parseReadings`, so nothing carries over from one load to the next.

Because I am no longer going through `fromParts`, I have to check the time of day myself: hours up to 23, minutes and seconds up to 59. Any failure returns nullopt, so the line still goes to the full reader, as an impossible date in this form did before. I still need to check what `fromParts` accepts, in particular a second of 60 and whether its calendar rules match `year_month_day::ok()`. If they differ, results change quietly. I also need to confirm that `DateTime` can be built from a `sys_seconds`-style time point, and that this gives the same value `fromParts` did for the same parts.

The time checks come before the day lookup, so a bad time never touches the cache. The cache is only written after the date passes validation. The 8-byte compare includes the two '/' positions, so a match implies the new text would also pass. The length check comes first and guarantees at least 14 bytes, which makes the 8-byte compare and the reads at 9–13 valid. The digit lambda takes advantage of unsigned wraparound, so a character below '0' shows up as a large value and fails the "<= 9" test. A line whose date is impossible, such as 23/02/30, is never cached, so it is tried again and rejected each time, which is correct. Short and long forms on the same day share the cache, since only the first eight bytes are compared.

The only change to the caller is in `parseReadings`, which creates the reader once and calls its `read` in place of `readTakenAt`. The handling of `lastReadable` and `UnreadField1` stays as it is. I need the `<chrono>` and `<cstring>` headers.

Tests should cover the following:
- Several readings on one day, followed by a day change, including a change of month and of year.
- A 14-byte line and a 17-byte line on the same day.
- Years 68 and 69 on each side of the window.
- 29 February in a leap year and in a non-leap year, and a day 31 in a 30-day month.
- A good line followed by a line with the same date but hour 24 or minute 60, which must fall through and not reuse the day wrongly.
- An impossible date between two valid ones.
- Non-written forms, which must still reach `ParseDateTime`.
- Times compared against what the old path produced.